Starting up signed off with a long stored contact list is slow. Each contact added to the client is checked against the whole list, so loading costs more than the rest of startup. Signed-off loading should be fast. The list must still keep the file's order and hold each UIN once.

Today TSession::LoadContacts calls FClient->AddContact(rec.UIN) for every stored record. The client probably checks each UIN against its whole list before appending, so a long list costs quadratic work at start. When the client is signed off, nothing has to be sent to a server, so I can fill ContactList directly in one pass. I seed an unordered_set with the UINs already on the list and push each record's UIN as a string only if inserting it into the set succeeds. When signed in, I keep calling AddContact, since it may do more than append there. FNicks is still filled for every record.

The test must pin down order and uniqueness. It pre-adds 2222 before loading and appends a duplicate 1111 record to the file. The list should then be 2222, 1111, 3333. That shows an existing entry keeps its place and is not repeated, file order is kept, and a repeated record is skipped.